Loading the program's core library also loads GnuTLS, which comes in through the HTTP library's optional LDAP and RTMP support and initializes itself at load time. That costs start-up memory for nothing, since the program's own HTTPS goes through a different TLS library. Loading the core should leave GnuTLS idle. Child processes must still see the user's original environment.

Right now main builds the path to libpartygame-core.so next to the executable and dlopens it with RTLD_NOW | RTLD_LOCAL. Pulling in the core drags GnuTLS along as a dependency of the HTTP library, and GnuTLS runs its implicit initialization as soon as it is loaded. GnuTLS honours GNUTLS_NO_IMPLICIT_INIT. Its only users here are LDAP and RTMP, and those initialize it themselves on first use, so skipping the load-time init costs nothing. Setting the variable globally, for example in a launcher script, would leak into every program we start, so I set it only around the dlopen call and unset it right after, whether or not the load succeeds. I need cstdlib for getenv, setenv and unsetenv.

The edge case is a user who already set the variable, to any value. In that case I leave it alone both before and after, so their choice stands and I don't remove it. Since I set it only when getenv returns null, the overwrite flag of 0 never matters in practice. A test should check three things: the variable is absent after loading when it was absent before, a value the user set beforehand is still there unchanged, and the failure path still prints the dlerror message.